When the agent's shell hits an unrecoverable failure, the fatal message reads like a leftover from another language's runtime. It says "called `Result::unwrap()` on an `Err` value" or "called `Option::unwrap()` on a `None` value" and never says what the agent was trying to do. Showing or focusing the main window, hiding a window on close, and a missing window icon at setup should each stop with a message that names the failed action, and the window where one applies, followed by the underlying error. That way a crash report is readable without the source code.

Today every window operation that fails in the tray "show" handler or in `hide_on_close_request` goes through `failed_operation`, which takes only the error string and prefixes it with the `Result::unwrap()` wording. In `setup_shell`, an empty `window_icon.rgba` calls `platform::fatal` with the `Option::unwrap()` wording. So a failed show and a failed focus produce the same message shape, and a failed hide never says which window was involved. That matters because popups such as `auth-popup-N` go through the same close handler.

I'll give `failed_operation` a second argument, a short description of the action as a `std::string_view`, and build "cannot <what>: <error>". Each call site then says what it attempted: "show the main window", "focus the main window", and "hide the window `<label>`" using `window.label()`, so popups get named. I considered formatting a full message at each call site instead. Keeping the helper keeps the shape uniform and keeps the `[[noreturn]]` contract in one place. The icon case isn't a `Result` at all, so it gets its own plain sentence: "the application's configuration has no window icon". The exit path through `platform::fatal` doesn't change, so the exit code tests expect (101) should hold.

The existing shell tests match on "show failed", "focus failed" and "hide failed". They need to expect the full new text, such as "cannot focus the main window: focus failed" and "cannot hide the window `auth-popup-1`: hide failed". I'll also add a test for setup with an empty icon that checks the new message. That setup check has no coverage yet, and a test is what stops the old wording from coming back.